Starting or stopping a task in the main window blocks inside its own event loop. After the first start command it spins processEvents until the 100 ms pause ends or the window is asked to close. This re-entrant wait needs flags to catch stops and closes that arrive during it, and tests can only exercise it by replacing the wait.

Each card link also spaces its own restart commands with a separate timer, so the pause is handled in two places.

A card port that fails to open at start-up is never tried again, even though the adapter is often plugged in later.

A conversion failure that arrives while another failure box is open is simply lost.

Task start and stop should run without blocking. They should follow one shared path for the main window and the links. A port that did not open should keep being retried. A failure that could not be shown should come back.

Today the window owns a QTimer named tmrDelay set to link::kStartDelayMs. A start sends the first command, clears DelayElapsed and calls waitForDelay. In production that runs a loop of QCoreApplication::processEvents until tmrDelay_Timer sets DelayElapsed again or closeRequested_ is set. Because events are processed inside that loop, the window needs startSequenceRunning_, stopRequested_ and closeRequested_ to cope with a second click, a stop or a close that arrives mid-wait. Each CardLink is also handed a startDelayTimer for resuming a task after a lost port comes back. The same "@TA00" then "@N" spacing therefore lives in two places, with two sets of rules for what happens when something interrupts it.

I want one object that owns the sequence: a task sequencer that holds the shared state, a single platform::Timer for the pause, and a callback that sends a command to card 0 or 1. The window builds it with a lambda into SendCommand and hands it to both links in place of their start-delay timers. A link whose port reopens then asks the sequencer to start or stop that card's task once the card answers, rather than running its own delay. The window only hears back through taskChanged(bool running), which replaces waitForDelay. With no nested loop, the three flags and the DelayWait hook go away, and so do the QApplication and QEventLoop includes. tmrDelay stays as a public pointer, now a platform::Timer, so anything that looked at it still has something to look at.

I could keep the nested loop and just give tests a fake timer. But the re-entrancy is the real problem: every handler that can run during the wait has to check the flags. Moving the pause into a plain timer callback removes that whole class of ordering bugs.

For testability, the timers become injectable through a Timers struct holding the delay timer and both reopen timers. Any left empty becomes a QtTimer parented to the window, and the old constructor delegates with an empty Timers, so existing callers are untouched. timers_ must be declared before sequencer_ and links_ so that it is destroyed after them. The comment should say the timers outlive the sequencer and the links.

Two related fixes fall out. CardLink's reopen timer now also retries a port that did not open at start-up, so the window no longer has to treat an unopened port as final. The conversion-failure handler changes to return bool, and ShowConversionFailure returns false while its box is already open. The link can then offer the same failure again with the next frame instead of silently dropping it. The constructor lambda must return that value.

Edge cases I have to cover:
- A stop or a window close that lands while the pause is running must not let "@N" go out afterwards. The sequencer probably has to cancel its timer and settle the running flags, and the close path needs checking now that closeRequested_ is gone.
- A second start during the pause must not double-send.

The fixture now builds FakeTimers for the delay and both reopen slots and keeps a pointer to the delay. Tests should pin down that:
- starting sends only the first command until the delay fires, then the second;
- a stop or close before firing leaves the card stopped;
- a port that failed at start-up opens when its reopen timer fires;
- a failure refused while a box is open is shown later.